The page records header sizes its key-event array from the controllers' let-go limit, but the page loop actually writes one event per input source per watched key. Only a check in one .cpp file guards that, so the layout can drift. Size the array from what is written. Also rename the namespace from page to web to match its directory.

Right now KeyEventsRecord::events has Controllers::MaxLetGoTransitions slots. The page loop fills keyEvents with repeats for every key a controller or finger still holds, so the real upper bound is InputSourceCount times WatchedKeys.size(). Today that rests on a static_assert in one consumer file. If the let-go limit shrank, or a watched key were added, the header would stay the same and only that file would notice. I want the record sized by its actual worst case, so the header describes the layout itself. The other producer, a controller letting go, still has to fit. So I move the check the other way and put it next to the record: MaxLetGoTransitions must be at most the tuple_size of the events array. That needs <tuple>.

At the same time I rename skelvar::page to skelvar::web, since the header lives under web/. Each includer's using-directive has to change, and I'll still look for any other spot that names skelvar::page. The consumer's now-redundant static_assert goes. The static_asserts on the record layout, such as offsetof(events) == sizeof(int32_t), still hold. The array size changes, though, so the page side that reads count and events through HEAP32 probably needs a look if it hard-codes the length. A build alone proves both bounds.